The clock layer only offers a timed condition wait for GLib's GCond/GMutex. Code built on std::condition_variable and std::mutex has no deadline wait that honours the test clock, so its timeouts cannot be driven deterministically in tests. It needs the same test-clock-aware timed wait.

Today clock_cond_wait_until takes a GCond and GMutex. If a ClockSource is installed, it hands the wait to that source, whose default advances time to the deadline and reports a time-out. Otherwise it calls g_cond_wait_until, which uses the same monotonic clock as clock_now_us. Anything waiting on std::condition_variable would have to call wait_until directly and would bypass the test clock. I am adding an overload for std::condition_variable with a std::unique_lock<std::mutex>, and a matching virtual on ClockSource. The default of that virtual forwards to the GCond virtual with null pointers, so existing test clocks keep working unchanged. That is fine because the GCond default ignores both pointers, but any overriding source that dereferences them needs a look.

On the real path, deadline_us is an absolute time in clock_now_us units, so I convert it to a steady_clock time point. I take the gap from clock_now_us and add it to steady_clock::now(). A deadline already in the past gives a negative gap, which simply times out. The return value is true for a wake before the deadline, as with the GCond version. A test should check that an installed source receives the call, and that an unsignalled real wait returns false.